The stop test for a long request of session A only checks that each of B's requests is either refused with nothing written or answered with what it wrote. It does not check which outcome applies. The requests waiting behind A when SIGTERM arrives should be pinned down as refused (503). That covers the import in every case and the row change when it is on A's own session. The comment should also describe correctly that another session's row change runs at once.

The test ARequestRefusedAtAStopIsNeverRunAndOneRunGetsItsOwnAnswer loops over two replies per kind, "waiting at the stop" and "sent during the stop". For each it accepts either a 503 with nothing written or an answer matching what was stored. Its comment says both the import and the row change sent before SIGTERM wait behind A. That is not true when B is another session of the login: that row change does not wait for a turn, so it runs at once. The loose either/or check hides this, and it also lets the waiting requests be run instead of refused without the test noticing.

I will rewrite the comment to say that before the stop B sends an import and a row change. Both wait behind A except another session's row change, which runs at once. It will also say that those still waiting when the stop began, like those sent during it, are refused. Then, before the per-k loop, I will assert directly that waitedImport.status is 503, and that waitedChange.status is 503 only when c.sameSession. In the other-session case the row change may legitimately have completed, so the existing either/or check still covers it. I will print the reply body on failure so a wrong status shows what the server said. The loop stays as it is, so what was written is still checked per reply.